The advanced patient search window handles its own window close separately from the other forms. It should go through the same close handling that the shared form base provides. Closing it should still only hide the window, not destroy it, so it can be reopened.

Right now TFormPesqAV overrides closeEvent itself. It starts the action at caHide and calls FormClose inside Guarded. If the action comes back as caNone, it ignores the event; otherwise it accepts it, which only hides the window. FormClose always sets caHide anyway. This is a private copy of work that TForm probably already does when it sees an OnClose handler. Keeping the copy means this form can drift from the shared rules, for example on what caFree should do. I'd rather wire FormClose into OnClose in the constructor than keep patching the override. I should still check that the TForm close path defaults to hiding and guards the handler the same way.

Once the override is gone, the QCloseEvent include and the forward declaration in the header are no longer needed, so both go. The eventFilter override stays as it is. A test should close the search window and check three things: it is hidden and not deleted, it can be shown again with its list intact, and a handler that returns caNone keeps it open.